The UI and output folders are kept in the app config as wide strings. Most Linux code needs them in UTF-8, so each use converts them again. Some places dereference the conversion result without checking it, and one helper quietly falls back to an empty string if conversion fails. The folders should be resolved and converted once at startup, and every caller should read a consistent form that is known to be valid instead of converting repeatedly.

Right now AppConfig holds ui_folder and output_folder as UTF-16 strings. In the page code, ui_folder_utf8() runs wide_to_utf8 on app_config().ui_folder and falls back to "" when conversion fails. That result feeds page_file_path when serving pages, the file:// index in page_address, and the prefix check in address_in_ui_folder. With an empty string, the prefix would become "/", which is not the intended meaning. Other places, such as the file watcher and the printed-file opener, dereference wide_to_utf8 directly. Startup goes the other way: it builds UTF-8 paths, converts them to wide with utf8_to_wide, and later code converts them back.

My plan is to store each folder as a small value with both .utf8 and .wide, built once by folder_path() in run_application and in the test setup. Callers then choose the form they need: the page code, open_printed_file, and queue_existing_pdfs use .utf8, while log lines and NewPrintedFile paths use .wide. I could have kept the wide field and added a cached UTF-8 helper, but that still leaves two sources of truth. Keeping both forms on one value keeps them paired. With that in place, ui_folder_utf8() goes away, and startup reads output_folder by reference after set_app_config. Probably any other readers of these fields still need a look. Tests should pin three things: address_in_ui_folder accepts files under ui/ and rejects "/../" escapes and paths outside it; page_address still yields index.html under the UI folder; and report_file builds the output path from .wide.